When every letter and digit of a tab or button caption is already taken by the other controls shown with it, that control gets no Alt letter at all, so it cannot be reached from the keyboard. This happens, for example, with short captions like "ОК" or "Connect", and with "...". Every control should still get a keyboard letter, in both the Russian and the English interface, without changing how the caption reads.

Today Mnemonics::withMnemonic walks the text looking for a letter or digit not yet in the used set. It marks the first free one with an ampersand and records it, and if none is free it returns the text unchanged. That leaves controls with no mnemonic. Renaming the captions would be fragile and would break between languages, so I'd rather append a free letter in brackets, the usual convention, e.g. "ОК (&Б)". The letter should come from the caption's own alphabet so it is easy to type on the active layout. If any character of the text is in the Cyrillic script, I take the first free one from the Russian alphabet, otherwise from a–z. Digits 1–9 are the fallback after that, and I return the text untouched only when everything is taken. Whatever I choose must go into the used set, and I show it upper-cased.

Tests need updating. letterOfOneText currently expects "ОК" and "..." to stay as they are. Its round-trip check should become a prefix check, since the shown text now has a bracketed suffix. New rows should cover an English caption and a fully exhausted set. lettersUniqueWhereShownTogether should run in both languages and confirm that every control gets a letter.